The app runs on Linux desktops, but some of its names are macOS-flavoured or tied to one vendor. The README viewer is called a "sheet". The folder shortcut on a project card is called "Finder". The copy-context action is tied to Claude. We want names that describe what each thing does on any desktop: a README dialog, a file-manager shortcut, a generic assistant-context copy. This keeps the code, the tests and the screenshots honest about the platform.

This test file covers untrusted inventory. It includes the README header under its old sheet name and asks the projects tab for its `readmeSheet()`. It checks that markup in names shows up literally in that widget. In the responsiveness test it also focuses the card's `CardAction::finder` button before pressing Return. The tab header is being renamed so that it exposes `readmeDialog()`, which returns a `ReadmeDialog*` held in a `QPointer`. The card action enum is being renamed as well, to `fileManager` and `copyAssistantContext`. This file will not compile against those headers until it follows. The screenshot tool and the ProjectsTab tests are being updated the same way. The CLI runner class rename probably touches other files too.

I keep this a pure rename, with the local variable name `sheet` left as it is. The assertions should not change: the dialog exists after the readme trigger, its content comes to contain "HA2", it renders without trouble, and the keyboard path through the folder shortcut still reaches the right button. No new behaviour needs pinning down. The tests still prove that untrusted text stays literal and that the window keeps answering while path checks are pending. I should still look for any leftover `finder`, `copyForClaude` or `readmeSheet` uses elsewhere.